With disjunctive goals, the planner can return a plan whose chosen disjunct does not actually hold at the end. The artificial goal action that stands for the disjunct can sit at an early level, and a later action can undo one of the conditions it tested. A disjunct should count only if it holds when the plan ends. Otherwise reported solutions can be invalid.

Today a goal action, meaning an artificial action that represents one disjunct of a disjunctive goal, is treated like any ordinary action. It can enter the neighborhood through insert_element_in_neighb at any level, and define_restricted_neighborhood scans candidate levels from L downward while skipping only empty levels. So the search can place a goal action far below the goal level. Its preconditions are then checked at that level alone, and nothing stops a later action from deleting a fact it relied on. I want to restrict insertion with a small predicate: non-artificial actions pass, and artificial ones pass only when the level is at least RvR.curr_plan_length. Every goal action then lands above the whole plan.

I apply the check in both places, in the generic insertion filter and in the restricted-neighborhood level loop. Placing it in the loop also stops the weight computation from running on levels that would be rejected anyway. This does not cover goal actions already in the graph, or plans where actions are later added above one, so check_num_prec first removes any goal action below the goal level whose disjunct fails at the goal level. That removal leaves its goal fact open for repair. A test should build a plan where a later action deletes a condition of the chosen disjunct, then confirm the planner never reports that plan as a solution.